The restore-dialog test and the backup identification test hard-code the history database's layout version as 600. Whenever the history schema gets a newer layout, these tests break for no real reason. They should follow the schema's current version, so migrations don't force edits to them.

Right now the test for restoring a history backup named .qsl expects the TexitDlg window title to end in "版本号：600". The Operations test expects identifyBackup to report version 600 for a history backup. A backup made by the current code carries whatever layout version the history schema is at. So 600 is only a snapshot of that value, and it stays correct only until the history layout moves forward.

The better fix is to ask the schema for the version, via fx::schema::layoutVersion(DatabaseKind::History), instead of bumping the literal. I'll build the expected title with QStringLiteral and arg() on that value, keeping the rest of the title text the same. In the Operations test I compare h.version against the same call, which means including migration.h there. Each test should still check the kind, History, separately from the version. That way a wrong kind can't pass just because the version happens to match.